The trail check only gets a single residual RMS back from a model fit. That makes it impossible to compare a trail fit against point-source fits pixel by pixel. The fit should also be able to return its per-pixel residuals, with a guarantee that two comparable fits cover the same pixels in the same order.

Today fit_model reports only residual_rms, which is sqrt(chi^2 / number of pixels). The point-source alternatives, point_source_rms and single_point_rms, reduce each explanation of a trail to that one number. I want a pixel-wise comparison, so fit_model takes an optional output vector, defaulting to nullptr so existing callers keep compiling. It is cleared on entry, which means it stays empty whenever the fit returns before it can start. Once the fit has run and store has written back the accepted parameters, it is filled with data minus model. The fit object gets pixel_residuals, which evaluates the residuals at the current parameters and trims the result to the window's value count. That trim probably drops any prior rows that follow the pixel rows.

The header has to promise what the callers rely on. The residuals describe the values the components and background hold on return, even when the fit failed to converge. Two fits with the same centre, half-size, first shape and corridor use the same pixels in the same order, so the vectors can be subtracted element by element. The callers are changed to return vectors instead of RMS values. A test should check that the length equals the pixel count, that the vector is empty when the fit cannot start, that the order matches between trail and point fits, and that the values equal data minus model.